The CLI end-to-end tests and the pseudo-terminal box tests each carry their own copy of the code that forks the upgrade tool, collects its stdout and stderr, enforces a time limit and decodes the exit status. The CLI tests also hand-roll starting and stopping the simulator process. The copies have already drifted: one records elapsed time and adapts its poll timeout, the other can watch stderr live. I want one shared set of process helpers that both suites use, with no loss of what either currently relies on, so that fixes land once.

Today the CLI end-to-end file defines its own Child struct, a Spawn that forks with two O_CLOEXEC pipes and execv's the argument vector, a Result with exitCode, out and err, and a RunProgram that polls both pipes in 100 ms steps, SIGKILLs the child when limitSeconds runs out, and maps the wait status to the exit code or 128 plus the signal. It also lets an onErr callback see the growing stderr together with the child's pid, which the interrupt test uses to signal the tool mid-transfer. The pty-box header in the e2etest namespace has a near twin, RunTool, with its own Result that adds seconds, a poll timeout computed from the time left, and no callback. Both also declare kTool.

The root problem is duplication that has already diverged, so neither copy is the full version. Rather than keep one file's copy and make the other include it, I'm pulling the process machinery into a small shared header under e2etest that both files include. Bringing the box header's RunTool into the CLI test as-is would drop onErr; bringing RunProgram the other way would drop the timing. The shared RunTool therefore needs the union: args, limitSeconds, an optional onErr taking pid and stderr so far, and a Result that keeps exitCode, out, err and seconds. kTool and kSim move alongside it, and the CLI file just pulls them in with using declarations so its test bodies barely change.

The simulator lifecycle is the other piece worth sharing. StartBox currently spawns stbsim, reads stdout for up to ten seconds until it sees a newline, and takes the text before it as the tty path; StopBox sends SIGTERM, waits, closes both fds and resets the Child. I'll wrap that in a small process object with Start taking only the simulator's arguments (it prepends kSim itself) and returning the tty line, and Stop doing the teardown. StartBox then reduces to building the proto, flash and extra arguments and asserting the returned tty is non-empty; StopBox becomes a one-liner.

Edge cases I need to keep: Stop must stay a no-op when nothing is running, since StartBox calls StopBox first and teardown probably calls it again. If stbsim exits or prints nothing, Start must return an empty string rather than hang, so the existing assertion message still fires. The pipes stay O_CLOEXEC so a running simulator's descriptors don't leak into the tool process. onErr must still be invoked only for stderr data and while the child can still be signalled, and the timeout kill plus the exit-code mapping have to behave as before, since tests assert specific codes.

Beyond these two sources, the build needs to see the new header, and any other test in the pty-box suite that reads Result::seconds or calls RunTool with two arguments must keep compiling, which is why onErr gets a null default. The leftover Clock alias and now-unused includes in both files probably go too, though I should check whether PtyBox still uses Clock elsewhere before dropping it.

For verification, the existing tests are the pin: NoBoxOnThePortExitsWithConnectStatus must still see exit code 3 and the "Can not connect serial port! (code 2)" last line through the shared RunTool, the interrupt test must still signal the tool via onErr and observe the cancelled transfer with an untouched burn, and every StartBox-based test must still obtain a tty. The pty-box tests that rely on elapsed seconds should pass unchanged as well.